When the gantry is asked to home and Grbl answers with an error, the refusal goes unnoticed. This happens when homing is sent while queued moves are still running, and the firmware refuses with error:8. The link drops its wait for homing's answer and leaves the machine unreferenced. The user gets no message, so they believe the gantry was homed when it was not. A refused homing should be reported to the user, with Grbl's error number and its meaning, and it should be written to the log.

Every "ok" or "error:N" the link reads passes through noteAnswer. That includes the exchange loop, the homing debt settled in sleepMachine, and parseLine for lines read in the background. Today noteAnswer only gets a bool. It clears m_homingSince, and if homing was being waited for and the answer was "ok", it sets m_referenced and clears m_homingSeen. On an error it does nothing beyond ending the wait. The bool has already thrown away the error code, so noteAnswer could not name the error even if it wanted to.

I'll pass the raw line instead of the bool. Then noteAnswer can decide "ok" versus error itself and take the code with errorNumber. On the ok path it returns early, as before. On the error path it logs a qWarning with the trimmed line. It also emits on_setFeedBackMessage on the model, with text translated under the ControllerAreaScanPortal context and the description from ModelAreaScanPortal::errorText(code).

Another option is to report the refusal at each call site. Doing it in noteAnswer is better because the m_homingSince.exchange(-1) guard already makes sure only the answer that ends a homing wait can trigger the message. Ordinary command errors return early at that guard, so they won't produce a spurious "homing refused". Because the swap is atomic, only one reader can claim the answer even if the exchange path and parseLine race. The comment names error 8 only as the usual case. Any error answer to homing is reported the same way, with whatever code errorNumber returns.

All five call sites change to pass the line, and the header declaration changes to match. The file probably needs QCoreApplication and the model header included, if it doesn't have them already; that's worth a check. Since the message is emitted from the link's thread, the model's signal connection must be queued or otherwise cross-thread safe, which also needs a look.

A test should home while moves are queued, so that the emulator answers error:8. It should then check three things: m_referenced stays false, the awaiting-homing state clears, and exactly one feedback message carrying the code is emitted. A plain "ok" to homing should still mark the machine referenced and emit nothing. An error answered when no homing is pending should emit nothing.